Encrypted PDFs offer a choice of cipher, and with AES-128 or RC4 any password holding letters outside Windows-1252 (Greek, emoji and the like) makes BeginDoc fail with an error. We want encrypted files always written with AES-256, with the cipher choice gone. Any password a user sets, for owner or user, should then be accepted, and readers should open the file with the UTF-8 the user types.

Today the printer class carries a TPXEncryptionLevel setting, defaulting to pxEncryptAES256, with a getter and setter. SetEngineProperties passes it to the engine as PXPDF_IPROP_ENCRYPTIONLEVEL whenever it is not AES-256. In the engine, Encrypt picks R6, R4 or R3 parameters by level. For the older two it turns each password into Windows-1252 bytes, falling back to an empty string. PasswordsFitTheCipher raises error 7 ("A password holds letters that this encryption cannot take: AES-256 can") when a password has no such form. So there are two password encodings, a refusal path, and a test matrix where whether a file gets written at all depends on the letters in a password. I could keep the levels and only polish the message. But the refusal exists only because of the older ciphers, so dropping the option removes that failure from the caller's side entirely.

I will remove the enum, the accessors, the member and the level forwarding here. In the engine, Encrypt always prepares both passwords with PreparedForAes256 and calls setR6EncryptionParameters. An empty owner password still gets RandomPassword. PasswordsFitTheCipher and the PXPDF_IPROP_ENCRYPTIONLEVEL constant go, and whatever calls that check, probably in BeginDocument, needs trimming. Callers of SetEncryptionLevel will stop compiling, so bindings and samples need a look. The test should pin down four cases: a Latin letter, a Greek letter, an emoji, and a decomposed letter typed composed. Each should write without error and open with the typed UTF-8. The owner password should be non-ASCII too, for example the user's with "!" appended.